Every decoded video frame is copied in full into the work picture before it is fitted to the output size, even when no deinterlacing, inverting or cropping is asked for. That extra full-frame copy costs time on every frame. Plain frames should be fitted straight from the decoded surface, with the same results as now.

Today SupplyVideoFrame calls LoadStreamFrame for video inputs. That locks the stream surface, copies it into workPicture with CopyFromSurface and unlocks. Only after that does Finish apply the options and the fitting. When no deinterlace, invert or crop is set, the copy is pure overhead, because the rescale could read the locked surface directly. I plan to turn LoadStreamFrame into SupplyStreamFrame. It takes the options and the output pointers and fits plain frames while the lock is held. If deinterlace, invert or cropping (both crop width and height nonzero) apply, it keeps the old copy-then-Finish route. Otherwise it builds a FitRequest and calls FitSurface, which still copies for unusable surfaces, exact sizes or crop-mode fits.

The header needs forward declarations for FitMode and FitRequest, plus the helpers Cropping, FitRequestFor, FitFailure and HandOut. FitFailure has to map a failed fit back to the same error codes Finish would probably return for fill-in, crop and proportional modes; that still needs a check against Finish. Tests should compare output bytes and error codes between the direct path and the copy path for each fit mode, including frames already at the target size.